When the operating system refuses access to a drive (a system-category status, code EACCES or EPERM, such as "Permission denied: /dev/sg0"), the command line reports it like any other failure. The user cannot tell that the real problem is missing rights. Such a refusal should end with exit code 77, the code for missing rights. This should hold whether the refusal arrives in a reply's own status or in one drive's status. The same numbers in another category, and other system errors, must keep the codes they get today.

Today, convertXmlObject takes the error code from the first failing child object. For a drive status in the system category it probably passes the raw code through, so EACCES or EIO comes out as is. checkReplyStatus turns a failing reply status into a generic code 2. A refusal by the system is the one case where the user needs to see the same outcome from every command. That outcome is code 77, which the privilege check in the drive commands already uses. So both paths have to recognise a refusal and map it to 77.

The test should not key on the numbers alone. A feature's code 13, or a status in a category other than 1, is not a refusal. The status layer is getting an isAccessRefused predicate for exactly that check: category system and code EACCES or EPERM. I'll have both conversion points call it, so the rule lives in one place and isn't re-implemented in the CLI layer. The edge cases to pin are both refusal codes in category 1, mapping to 77 in each path. EIO in category 1 must still come through as EIO for a drive and 2 for a reply. EACCES in category 10 must keep EACCES for a drive and 2 for a reply.

The test builds a drive object holding the status for the drive path, and a reply holding the same status directly for the reply path. It checks that checkReplyStatus returns an error at all before reading its code. This needs cerrno in the test file.